Code being ported to this Win32-style compatibility layer cannot build when it uses message boxes with abort/retry/ignore or retry/cancel buttons, picks a default button, or handles the standard window-menu system commands such as close, move, minimize and restore. The layer should provide these standard Win32 names and values so existing code compiles unchanged.

The header currently defines the message box icon flags and only four result codes: IDOK, IDCANCEL, IDYES and IDNO. It has none of the default-button flags, none of the masks that split a type value into its button-set and default-button fields, no abort/retry/ignore or retry/cancel button sets, and no IDABORT, IDRETRY or IDIGNORE results. It also has no SC_ values for WM_SYSCOMMAND. Ported code that switches on those names therefore fails to compile. I add them with their real Win32 values rather than an enum or renumbering. Callers pass them through UINT, WPARAM and int just as they would on Windows, and the message box fallback decides its answer from the button set in the type value, so the numbers have to match Windows exactly. MB_TYPEMASK is 0x0F and MB_DEFMASK is 0xF00, so the two fields do not overlap.

The SC_ constants are typed WPARAM because they arrive in WM_SYSCOMMAND's wParam. On Windows the low four bits of that wParam are used internally, so handlers should probably mask with 0xFFF0 before comparing; I will check how the existing dispatch code handles this. Tests should check each value against its Win32 number, and check that the stderr fallback returns IDABORT for MB_ABORTRETRYIGNORE and IDRETRY for MB_RETRYCANCEL, since the comment says it returns the first button of the type. Whether the fallback also honours the default-button flag still needs a look.